The desktop tests cover too little, and their setup is copied around. Nothing checks that a user with a stored server profile, starting without the deployment's backend settings, reaches the connection tab, or that the tray's "Show Settings" then opens settings. Nothing guards painting cost on machines with software-rendered OpenGL. During a connect, only the pulsing ring should repaint; a window hidden in the tray should paint nothing; showing it again should resume the pulse. The existing server-kill test also expects the wrong retry attempt when a loss follows soon after an earlier retry.

Today this test file builds the program's home by hand. `seed` creates the data, Documents and run folders, chmods the data and run folders to 0700 through `sys/stat.h`, and writes onboarding and auto-connect preferences. It also stores the profile through a `FileSecureStore` with a `UserKeyProtector`. `environment()` then sets HOME and the XDG variables itself. Other tests that start the real program need the same home, so I move the seeding, the data-folder path and the environment pointing into shared test helpers under services. Those helpers are `test::seedProgramHome`, `test::programDataFolder` and `test::pointAtProgramHome`. The chmod include and the data-protector include then leave this file. I also drop the free `mainWindowOf` and `trayIconOf` helpers after checking that nothing left in the file calls them.

The new painting test needs to hand the program extra variables: `LIBGL_ALWAYS_SOFTWARE` and a `QT_LOGGING_RULES` entry that turns on the software renderer's debug output. So the fixture gets an `extraEnvironment` member. It is merged on top of the session's environment before the home variables are applied, so the home always wins.

The first new test covers the case with no backend. I seed a profile that points at a `test::SilentServer` and start without auto-connect. Then I wait for "router: go /home/connection" in the output. Next I pick the tray menu's third entry, Show Settings, and expect "router: go /home/settings". The log must never say "Connecting to", because starting without auto-connect must not connect.

The second test relies on the silent server. It holds the engine in "Connector state: TLS Handshake...", and no state changes until the program's 30 s connect limit, which gives a steady window for measuring repaints. I parse the renderer's "render QRegion(...)" lines and skip "null" regions. A region with several rectangles names its bounds first, so I only read from the '[' onward. Otherwise the bounding box would look like a large repaint. I skip the first two frames after the last state change and wait for at least 20 more. Every rectangle must then be at most 200 by 200. The output must also confirm that the windows are drawn by the software scene graph.

Next I close the window to the tray and let time pass by opening and escaping the tray menu. The menu is its own window, so it does not feed the scene graph's count. The frame count may grow by at most one past the hide. The connect must not have ended meanwhile. Finally a second program start should bring the window back, and at least 10 new frames must follow. That pins the pulse resuming, not just the window reappearing.

The server-kill test currently insists on "Auto-reconnect in 2s (attempt 1/10)". A session lost within a minute of the retry that brought it up continues that series, so the next line would be "Auto-reconnect in 4s (attempt 2/10)". Whether that happens depends on timing in this test. So either line is accepted, and on failure the test prints the log since the mark. The new include for QRegularExpression and the silent-server and program-home headers come along with these changes.